Saving a design and reopening it, or copying an item, drops settings. Outline, fill, and for barcodes and texts their options and font are not written to or read back from the design file. Copies of barcodes also lose colours. Every item should round-trip and copy with all of these settings intact.

Today writeRectLikeEnd only writes the common attributes (position, size, z, rotation) before closing the element, and readRectLikeEnd only reads them back. Pen, brush and the barcode or text options are lost unless a kind writes them itself. Barcodes and texts write them only when rounded. The cloneItem methods each copy their own subset of fields, and BarcodeItem's deliberately leaves out the colours. I want one place that carries the optional attributes. writeRectLikeEnd and readRectLikeEnd take an ItemAttributes::Family, defaulting to Shape, and call writeOptionalXml or readOptionalXml. When the item is not rounded, it is written as a plain "rect", so it must use Shape rather than its own family. Reading mirrors that so both sides agree.

Texts and barcodes pass Text and Barcode. Polygons and groups call the helpers directly. Copying moves into copyCommonTo, which assigns the whole BarcodeSettings and the exact m_localRect. That lets the per-kind field copies go. Tests should round-trip each kind, rounded and not, and check that odd-sized copies keep their position.